The KiCad reader handles KiCad 7 boards, but boards from KiCad 6 and KiCad 8 do not come through correctly. On KiCad 6, footprint lines carry their width differently. On KiCad 8, the exclusion flags sit in properties. A part excluded from position files should still be fitted. A part excluded from the BOM should not appear at all. A do-not-populate part should be listed but marked as not populated, so the placement output is right.

The reader already parses KiCad 7 boards, with stroke-based texts and lines and the user text before the reference. Older and newer formats differ in ways the test suite does not yet cover. In KiCad 6, footprint graphics give the line thickness as a plain width rather than inside a stroke. The reader probably has to accept both forms, or footprint outlines are dropped or the file is refused. In KiCad 8, attributes and properties such as exclude-from-BOM and do-not-populate are written in a form that probably needs a look in the attribute and property parsing. I want exclude-from-position-files to leave a part in the list. I want exclude-from-BOM to remove it. I want do-not-populate to keep the part but set its populated flag to false, rather than dropping it, so the board can still show what is deliberately left off.

I'll add two small fixture boards, k6-small and k8-small, and one test. For k6 it checks that the file loads with no message boxes, and that R7 and TP1 come through with the right rotation and side, even though TP1 is excluded from position files. R7's package must have one line plus the 18 segments its arc becomes, and TP1 must have its circle. For k8 it checks that C5 is dropped, that C4 and C6 remain, and that C6 is unpopulated. It also checks a micro-sign value, to pin down the text handling.